Counting a latched deal into the card statistics is written out the same way in several places: at game end, when a game is given up, and when all pass. The frame also carries the statistics and list-file work itself. That work should sit in one place, and the latched-deal step should behave identically everywhere.

In OnAbandon the frame checks Files().CardStatisticsPending. If it is set, the frame clears it and calls UpdateCardsStatistics(0). EndGame and OnPass repeat that same block. OnDeal does the other half: it sets the flag itself and then calls LatchCardsStatistics(0). The statistics and list steps are already moving onto a separate match-files object. ReadStatistics, SaveStatistics, LatchCardsStatistics and UpdateCardsStatistics become CMatchFiles members, and SaveGameEndFiles, AddGameToList and Statistics are reached through MatchFiles(). Because of that, these copied blocks should become a single call, CountLatchedDeal. It pairs with LatchDeal, so the flag is set and cleared in only one place. I am not folding the check into UpdateCardsStatistics itself, because that function takes a kind, and the latch for kind 1 is a test deal.

Order matters here. The deal has to be counted before ShowResult, as it is today. A test should confirm three things: a latched deal is counted exactly once across abandon and a later EndGame, all passing counts it, and nothing is counted when no deal was latched.